The embedded web browser control's header and the code around it (its in-place host, the download web handler and its test) don't follow the project's formatting style. Some lines run past the column limit, some short bodies are crammed onto one line, and includes are out of order. Running the formatter over these files produces churn. I want them to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the header declaring CWebBrowserEventHandler includes windows.h ahead of exdisp.h and mshtmhst.h, contrary to the sorted order the formatter wants. The BeforeNavigate2 declaration runs over the line limit. ShowUI's parameter list wraps while its body still sits on the continuation line. The formatter would rewrite all of these, and it would do the same in the host header and source, the download handler and its test. That includes the KV_HANDLER macro, which is one very long line.

I'll apply the formatter's output across that whole set in one pass, rather than hand-editing only this header, so the tree ends up in a stable state. Otherwise the next person who formats any of these files inherits the noise. Nothing here changes meaning. The signatures, default return values such as S_FALSE from ShowUI and S_OK from HideUI, and the empty default bodies stay the same. The macro just gains line continuations.

The one edit that isn't purely cosmetic is putting windows.h after exdisp.h and mshtmhst.h, here and in the host header. Those COM headers probably pull in the Windows base headers they need themselves, but I still need to check that the build still compiles. I'll also look for any other file that relied on windows.h coming first in this header.

No behavioural test is needed. What should hold is a clean build and the existing download handler tests passing unchanged. A formatter dry run over these files should report no changes.